When the app quits, long-running game effects are cancelled, but the process returns from the event loop straight away. Tasks that are still suspended can then outlive the objects they wait on during teardown. Quitting should let those effects finish first, but only for a short, bounded time.

Right now runWraithly returns the result of QApplication::exec() directly. Quitting cancels the game's long-running effects, but a cancelled effect only ends at its next resumption, and the scheduler posts that resumption as an event. Once exec() has returned, nothing processes those events. The coroutines stay suspended while the delegate, the store and the other objects they refer to are destroyed around them. Short effects that were still running when quit happened are in the same position.

My plan is to keep exec()'s status and then pump events with QCoreApplication::processEvents in short slices while delegate.store().runningEffectCount() is above zero. I'll stop once the count reaches zero or a 500 ms QDeadlineTimer expires, so an effect that never ends can't hang shutdown. Returning status afterwards leaves the exit code unchanged. I still need to confirm that the store has, or gets, a running-effect count that drops when a cancelled effect actually finishes. A test should check that suspended effects are fully ended before teardown, and that shutdown gives up at the deadline if an effect never finishes.